Text-file reading takes its encoding as a bare int, with loose constants like kEncodingAutomatic and kEncodingUtf8 and a "-1 automatic" convention from the Load drop-down. Any integer compiles, so a wrong value slips through unnoticed. Encoding arguments should be checked by the compiler.

Right now ReadTextLines and DecodeTextLines accept an int for the encoding, and ReadTextLines passes it through DecodeTextLines to ChooseDecoding. ChooseDecoding switches on loose constants and compares against them for the byte-order-mark table. A caller can pass an index or an unrelated integer and nothing flags it. I'm moving everything onto the scoped enum TTextEncoding, whose enumerators include kAutomatic, kUtf8, kUnicode, kBigEndianUnicode, kAnsi, kAscii and kUtf7. In this file that only means changing the two parameter types. The decoding logic does not change.

The same type change has to happen wherever the encoding travels. That covers ChooseDecoding, DecodeText and the ByteOrderMark table, the vCard VCF and CSV readers, CommandLineText, and TAppForm::DosyaEkle. The Load drop-down index then needs a mapping to the enum, which I still have to check. Tests should pin down that a UTF-8 BOM read in a mode other than strict UTF-8 still decodes leniently. Strict UTF-8 on invalid bytes must still throw DecodingError.